Key searches on a sorted memory data set (FindKey, FindNearest, FindNext) slow down badly as the data set grows. Each search is a binary search over record pointers, so every step waits first on the pointer and then on the record it points to, and a general comparer is built and consulted even for a single numeric key. Lookups right after sorting by a numeric field should be much faster. The results must stay exactly the same for every key type, direction and case setting. Anything that can be stale after a later write must never be trusted.

The storage's search entry points take parallel arrays of field types, offsets, descending flags and case flags, plus a key record. They bisect the record-pointer vector in record order. The header currently says sorting and searching both live in sort.cpp. I am giving searching its own file, so that comment has to change. Each comparison goes through a Comparer1 that walks its field list, and the bisection itself waits on two misses per step: first the slot in the pointer vector, then the record's key cell somewhere in the record pages.

I see two costs to remove. For one numeric key, a typed functor that loads the cell with cells::Load and orders the two values with KeyValueBefore gives the same order as Comparer1 without building one. Double, DateTime and TimeInterval share the double case, and Bool reads as an unsigned char. For the misses, I want a partition point that, before each halving, prefetches the middle key cells of both possible next ranges to a small depth, plus the pointer slots one level beyond. The search then waits on roughly one miss per halving. All three bounds come from one predicate search. Nearest is the first record not before the key. Next is the first record the key is before. Key is the Nearest position, or unsigned -1 when that position is past the end or the key sorts before the record found there.

The larger gain comes from reusing what the sort already computes. The numeric sort turns the first key into ordered 64-bit values next to the record pointers, which the KeyedRecord items the sort now shares point to. If the storage keeps that as a KeyIndex, a search can find the run of records whose first key equals the probe without touching records. It compares the keys only inside that run, between lower and upper. With a single key, Nearest and Key answer straight from the index, and Next is the upper bound.

The hard part is staleness. I am adding a write counter to the storage, m_writes. The non-const Records() accessor bumps it, because handing the vector out to be changed counts as a write, and Writes() is exposed so the fields and fast writers can bump it too. Layout hands back the index only when it serves this type, offset and direction at the current count. Otherwise the search falls back to the plain path. This needs m_index as a unique_ptr to a forward-declared class, so the constructor can no longer be defaulted in the header. The sort has to build the index, and keyindex_p.h has to provide BlockStart, LowerBound, UpperBound, Key and Record. Those pieces and the call sites that must bump the counter still need a careful look.

I also have to cover the edge cases. With count == 0, Layout returns null and the comparer path passes offset 0 to the prefetcher. Descending flags have to reach both OrderedKey and the typed functor. I should check that equality of the ordered keys agrees with comparer equality for floating values, probably around -0.0, 0.0 and NaN. The block prefetch must stay inside records.size().

Tests should compare all three bounds for each numeric type in both directions, and on multi-key searches with text second keys, against a brute-force scan. They should run on freshly sorted data, then again after writes through the fields, the fast writer and Records(), to show the stale index is ignored. They should also cover empty sets, keys below the first record and above the last, missing keys returning -1, and runs of duplicates.